When a metafile's bounding box has zero or negative width and height, or very large dimensions, the text allowance used to vet its records comes out wrong. Degenerate boxes get no allowance at all, and huge ones can overflow. The allowance should scale with the larger side, never drop below one side's worth, and never wrap, for both WMF and EMF.

Both `WmfToSvg` and the enhanced branch of `Render` compute the text allowance as `kMaxTextPerSide * std::max(boxWidth, boxHeight)`. The box sides are `int32_t`, so the max is 32-bit. If `kMaxTextPerSide` is also a 32-bit type, which is probably the case, a large box can overflow before the result reaches `EmfToSvg`'s `int64_t largestText` or `WmfRecordsFit`. A box of zero or negative size makes the allowance zero or negative, so any text record probably fails the check and the file is rejected. Rejecting such boxes earlier would refuse files that can still be drawn, and that is not what I want.

I'll widen the math to 64 bits and put a floor under it in one expression, `std::max<int64_t>({boxWidth, boxHeight, 1})`. The initializer-list form takes the larger side and a minimum of 1 together. I have to make the same change at both call sites so WMF and EMF stay consistent. I still need to check that `WmfRecordsFit` takes a 64-bit limit, or it will just narrow the value again. Tests should cover a 0×0 and a negative box whose text still passes, and a box near `INT32_MAX` whose allowance stays positive.